The export tool tests check each direction on its own, but nothing runs a page from standard outside tools all the way through "qvfax convert" and back out through "qvfax export". A page that netpbm writes as BMP, PCX or TIFF (both the miniswhite and the packbits form) should come back as PBM or PNG with exactly the source's pixels, provided it is converted fine with no margin. Without such a check, a loss anywhere along the chain could go unnoticed.

Today the ExportToolsTest fixture already checks that a coded page exports as its source bitmap, using helpers such as RandomRow, BlankRow, SavePbm, Shell, Quote and ParsePnm, and ImageMagick to read the results back. Each half of the tool chain is exercised, but never the two together, and never with input that another program wrote. I want one test that takes a page through both halves.

I build a 1728-wide, 150-row source from a seeded std::mt19937 so the test is repeatable. Every row where y % 25 == 0 is blank, which covers the empty-row case, and the others are random rows. I unpack the packed bytes MSB-first into source.black and save the result as PBM. Then I let netpbm produce each input: ppmtobmp -bpp=1, ppmtopcx, pnmtotiff -miniswhite, and pnmtotiff -packbits. This covers both TIFF photometric and compression variants with tools I do not control. I run convert with --fine --margin 0 so that neither doubling nor a margin shifts the pixels. Otherwise the comparison would have to account for scaling, and that belongs in a separate test.

For each input I assert that convert exits with status 0, tagged with the tool name. Then I export page 1 to both pbm and png, assert that the export exits cleanly, pipe the output through ImageMagick to pgm, and compare against the source with EXPECT_EQ, labelled "tool -> format" so a failure names the exact path. The test pins down that whole images match exactly, including width and height, rather than only some sampled rows.